The randomized day runs always drive the station agent with the same fixed settings. Its Espera Fixa and Descarga Rapida INI keys are left at their defaults, and split answers always use the simulator's fixed piece count and pause. The days should exercise these agent modes and the varied split-answer pacing each day's plan draws, so that timing-dependent bugs surface across seeds.

Today `Dia::preparaEstacao` writes only "Usar Dll da Company" = SIM, and only when the scenario uses the library. It never writes "Espera Fixa" or "Descarga Rapida", so the agent runs every day with whatever those keys default to. `Dia::falhaDeLinha` takes `e_.nucleo.falhas()` and switches on the fault type, but it never sets how many pieces a split answer has or how long the pause between them is. The plan now draws `pedacos`, `intervaloPedacosMs`, `esperaFixa` and `descargaRapida`, but nothing in this file uses them yet.

I will add a small `sim` lambda that maps a bool to SIM/NAO and write both keys on every day. That way NAO is written explicitly rather than left out, and the day's configuration is unambiguous. The DLL key keeps its current rule and is written only when the library is in use. I copy the piece count and pause onto the `PlanoFalhas` in `falhaDeLinha` before any fault is switched on. Setting them on every call is harmless, because they are the same values for the whole day. A test should check that a seed drawing true for either flag makes the agent read SIM for that key, and that a partida fault splits answers into the planned number of pieces with the planned pause.